The responsiveness benchmark reports against a goal of at most 100 ms for the longest busy stretch. That target is too lax to catch noticeable UI stalls. The goal printed in the summary should be tightened to 50 ms, so regressions show up against a stricter, more meaningful bar.

After QApplication::exec() returns, the benchmark prints a summary line. It gives the number of scripted actions, the longest busy stretch (watch.longest) with the action that caused it, and the longest CPU time (watch.longestCpu) with its action. The line ends with a fixed "goal <= 100 ms" label. Below that, it copies watch.perAction and sorts it by cpu, descending, to list the slowest actions. The 100 ms figure is only text. Nothing here compares against it, so tightening the goal means changing that label to 50 ms.

I'm leaving the printf arguments and format specifiers alone, because the measured values should stay untouched. If other places enforce or mention the 100 ms goal, such as a threshold check elsewhere in this file or documentation, they probably need the same update and still need a look. To test it, I'd check that the printed summary reads "goal <= 50 ms" and that the sorting of slowest actions is unchanged.